On a first start without a window manager, the first-run window sometimes opens as a bare title bar instead of at its designed size. It happens when the program comes back to the front while the start-up question about converting prior data is open, whether the user answers No or answers Yes and then closes the file dialog without choosing a file. The first-run window should always open whole and in front, unmaximised, over the maximised report viewer. The same should hold when the data was already converted and no question is asked.

Today every prompt is parented to whatever QApplication::activeWindow() returns. At start-up, with no window manager, nothing has the keyboard yet, so the convert question gets no parent. When it closes, it hands the keyboard to nothing. If the application is activated again under the box, the MDI area makes the first-run subwindow its active one, even though that subwindow is still hidden while its Load runs. Load then asks Form::setWindowStateVb for the normal state. Because the frame is not visible, that replaces its whole state with Qt::WindowNoState, which also drops the active flag the area just set. The subwindow reads that as a restore and shrinks to a restore size it never had, which is why only the title bar shows.

I handle the hidden MDI case narrowly. For a hidden frame that has a subwindow, I clear only the minimised, maximised and full-screen bits and leave the rest of the state alone. Stopping the area from activating hidden frames would mean fighting Qt's own activation, so I don't do that. Frames without a subwindow keep the plain reset. I also make dialogParent fall back to the main window behind the MDI area when no visible window is active, so a box at start-up gives the keyboard back to the program. The file dialogs and the print dialog should reactivate their parent when they close, as the message boxes probably already do, because the Yes path goes through the file dialog.

The test becomes data-driven. Its rows are: No; No with the program coming back; Yes with the file dialog cancelled and the program coming back; and already converted, where shell::writeConvertDone runs first so no question is asked. The recorded prompter needs a per-prompt hook, if it lacks one, so the test can clear the active window and send ApplicationActivate while the message box is up. The test then checks the number of messages against the answers queued, rather than the exact question text.

The window must be in front, in the normal state, at exactly the designed twips size, over the maximised report viewer, with no calls to end the program. The empty status check applies only when the question was asked. The status is the version text written when nothing was converted, and a window that writes none leaves the text as it was.